The graph use cases (loading the placed graph, moving a node, undo and redo, updating and deleting an edge) are plain free functions. Nothing in their type says that they write to the workspace, so code that handles use cases in general cannot tell these apart from read-only ones. The same is being done for goals, todos, records and workspace meta. The graph operations should carry that "writes" mark in their type. Existing call sites must keep working with the same names, arguments and defaults, and behaviour must not change.

Today this header declares load_placed_graph, move_node, undo_graph, redo_graph, update_edge and delete_edge as ordinary functions. Each implementation takes storage::lock_workspace on ws.root and then edits the graph. load_placed_graph only locks once it finds an unplaced node. The other use-case headers are getting the same treatment: each operation becomes an inline constexpr object of a small struct that derives from a Writing marker. Then a template or dispatcher can ask at compile time whether a use case writes. A plain function carries no type of its own to hang that mark on, so each of these graph operations needs its own type too.

I keep the public name as the object name, so move_node(ws, id, x, y) and similar calls still compile unchanged. The operator() is const and returns exactly what the function returned before. The FollowUps::All defaults for update_edge and delete_edge stay on the declaration only, and the out-of-line definitions in the source file become LoadPlacedGraph::operator() and so on, without repeating the defaults. Being inline constexpr, each object is one entity across translation units. One cost is that the names are now objects rather than functions. Anything that takes their address as a function pointer, or that relies on overloading or argument-dependent lookup for them, probably needs a look.

Tests should check that each of these types derives from Writing, that the existing call sites build as before with the default follow-ups, and that the current graph behaviour still holds. That means the same results from moving, undoing, redoing and editing edges, and load_placed_graph still returning a placed graph.